The line wrapping in SymbolRectifier's rectifyOutline signature and in the min expression in viewScale does not match the project's formatter settings. Running the formatter on the file would rewrite these lines. Bring them into the expected layout so formatter checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

Right now rectifyOutline's parameter list breaks after corners. Module, outputModule and envelopeModules then sit on the next line. In viewScale, the std::min call over the initializer list is split inside the braces. Both layouts look like they came from a narrower column limit, or from hand wrapping the formatter would not produce. The fix is to reflow them the way the configured style wants. Module moves up onto the first signature line, maxPixels joins the second line and deadline takes the third. The brace-initializer list goes on its own continuation line after std::min(. That list keeps outputModule / module and both (kMaxSide - 2 * margin) terms, one divided by across and one by down.

This is whitespace only. No tokens, names, parameter order or arithmetic change, so viewScale still returns the smallest of the three scales. I'm not hand-tuning other spots. Ideally I run the formatter over the file and confirm only these two regions move. No new test is needed. The existing rectification tests and a formatter check in CI should show the reflow is a no-op.